The charts window tests are weak in several places. The broadband and rotational checks work out their expected chart values with the same formula the window uses, so a wrong scale or rounding rule would pass. The rotational check accepts a range of line counts and angles. The JPEG test waits a real second of wall-clock time. Choosing the tab that is already active is checked only against an empty file. Nothing covers a disk that refuses a working file mid-run, or the operator closing the window while it records. I want tests that pin exact, independently worked values, run without real waits, and cover these two failure cases.

Today broadbandRunAndLimits rebuilds every point from Output.txt. It groups 16 lines, applies nearbyint, multiplies by 5000 / (2047 × 20) and compares the result with the chart. That is the window's own arithmetic written again, so a wrong constant or a wrong rounding mode in both places goes unnoticed. I'll keep a loose check on the recorded run, channel 4 zero and a plausible mark count, and add a small hand-built Output.txt whose groups I worked out on paper. The groups hit the interesting cases: means of 2.5, 3.5 and −1.5, which must round halves to even; a mark total carried into its group; a leading group that sits before "Begin" 1; and a trailing group cut short that must never be drawn. Setting Kpr2 to 10 gives channel 2 its own scale and makes the mark scale the mean of the two. I'll store the expected doubles as literals worked out outside the code. A small CheckWorked helper compares within 1e-12, because the order of the floating-point operations may differ in the last digits.

The "End" limit needs two values. At 60 the window should still include group 3 (60 / 16 is 3.75). At 80 group 4 is incomplete and should still be left out. "Begin" 17 should start at the first whole group after it, so only two points remain.

rotationalRunShowsTheRevolution accepts 990 to 1010 lines and a last label of 355 to 360. At 1500 rev/min and 25 000 frames/s the period is exactly 1000 frames, so I can require RevPeriod to be 1000, 1000 lines, and labels 3, 180 and 360 at points 7, 500 and 999. The check against ChanScale(2) was tautological too. I'll replace it with a per-gain table of mm/s per code and index it by Meas().GainCode. With Kpr2 at 10, channel 2 should be twice channel 1's factor.

savesTwoJpegDiagrams measures a real second with QElapsedTimer. I'll inject a clock whose Sleep records the pause along with how many documents the shell has opened so far. The check then says exactly what matters: one pause of 1000 ms, taken after the first picture was opened and before the second. Its other methods forward to RealClock, so waits with a condition still behave. For the rest of the suite, init should install a FixedClock so the recordings' closing pauses cost no time. I still need to check that test::FixedClock exists in the support headers with suitable semantics.

The same-tab case now writes a line to Output.txt, fills the chart, sets a label and enables the buttons and Panel2. It then presses the tab's key and expects all of it to survive. An empty file proved nothing, because a reset would also leave it empty.

Two new data-driven tests cover the failure paths. workingFileNotWritten uses the failing-files service, aimed at one file name and failing its second write. It runs on every tab with the file that tab writes, Output.txt or Garmoniki.txt. It expects exactly one "Cannot write path: " message with the ENOSPC text, the old content untouched, and no temporary sibling left behind. The save and list buttons must stay off, the window must not be running, and no module instance may be alive. A second F9 must then succeed. closingDuringRecording closes the form from inside the probe's duringRecording hook. Afterwards the recording must have ended cleanly, with no live instances, AdcRate back at 100.0, StopRequested clear and no errors. Shown again, the window must be back on tab 0 with an empty chart and the buttons off, and it must be able to measure a full 409-point broadband run. If the window code does not yet behave this way, these tests will show where.